When a library entry starts playing, the desktop remote-control interface (the MPRIS-style track info) shows an empty title and artist until the engine has buffered the clip and read its tags. A library entry already carries its own title and author. The remote should show those right away. Once the engine has read the clip's own tags, those should take over.

RemoteControl::Facts fills the title and author from the media view's GetTitle and GetAuthor. The comment I'm adding states the cause: the engine reads a clip's tags only when it buffers. So between PlayEntry and the first buffering cycle, those strings are probably empty, and the remote publishes an empty track. The pane already knows the current library entry through GetCurrentEntry. I'll fall back to that entry's title and author, but field by field and only when the engine's value is empty. This keeps the clip's own tags first once they exist. Replacing the values outright with the entry's would hide real tags. Falling back per field also covers a clip that tags only its title: the artist still comes from the entry. That needs the media entry header included there. GetCurrentEntry returning null, for plain file or URL playback, must leave the values untouched.

The test builds an entry with a title and author, plays it in OneEntry mode, and raises Playing. It checks that the entry's tags appear and that the artists vector holds the single author. It also checks that next and previous are enabled. Then it sets only the engine's Title info string and runs a buffering on/off cycle. The engine's title should win, and the artist should still come from the entry.